The layout checks for the DmCommand and DmMessage wire structures are too loose. Today they pin only DmCommand's total size, its last field's offset, and DmMessage's total size. Two fields could swap places, or padding could move, and the build would still pass. Every field's position needs to be pinned so the layout stays identical on x86-64, armhf and aarch64. The peers on these targets exchange these structures as raw bytes, so any drift breaks them.

Right now the file checks three layout things. DmCommand is 28 bytes, its yDown offset is 24, and DmMessage's size equals 128 + 4 + 6 * 256 + 4. That catches growth and padding at the end, but not reordering. Because code, priority, quality, xUp, yUp and xDown are all 32-bit fields, swapping any two of them leaves both the size and the yDown offset unchanged. The same gap exists for DmMessage. Only its total size is checked, so reordering name, code, args and argc inside the same byte count would go unnoticed. These structures are sent over the wire, probably through the server on DM_SERVER_PORT, so a silent reorder means peers misread each other.

I'm asserting the offset of every field with offsetof. For DmCommand that is 0, 4, 8 and so on up to 24. For DmMessage it is name at 0, code at 128, args at 132 and argc at 1668, with the total size written as the literal 1672 and the breakdown kept in the message text. These are compile-time checks, so they have to hold on every target compiler. I'm noting that with a comment rather than adding runtime tests. The field names must match the header exactly, which still needs a look at zodm.h. The test is simply that the file compiles on each target.